The main window and the layout code scale design pixel sizes to the current font's text height with different arithmetic. The main window rounds to the nearest pixel and the layout code truncates. The same measurement can therefore come out one pixel apart depending on which part of the program computes it. Both should produce the same size from the same inputs.

Right now each place defines its own DesignTextHeight of 13 and does its own arithmetic. TMainForm::scaled computes (pixels * textHeight_ + DesignTextHeight / 2) / DesignTextHeight, which rounds to nearest for non-negative values. Layout::Scaled computes pixels * textHeight_ / DesignTextHeight, which truncates. When the remainder of pixels * textHeight_ divided by 13 is 7 or more, the two disagree by one pixel. At a text height of exactly 13 both return the input unchanged. Because the constant and the formula are copied, the two can drift apart again. So I will move both into one shared helper and have both methods call it, rather than fixing one formula to match the other. The local constants then go away.

I need to settle on a single rounding rule. I also need to check that Layout::Scaled can stay noexcept, that negative inputs behave sensibly, and whether any other callers rely on the old truncation. A test should feed both paths inputs where truncation and rounding differ and assert that the results match. It should also check that a text height of 13 returns the input unchanged.